The source isn't consistently formatted. In the chunk reader, the trailing comments on the TChunk fields are misaligned, and one condition in ReadChunkHeader runs past the column limit. The same problems appear elsewhere in the project. The code should match the formatter's output so that later diffs show only real changes.

Right now TChunk's trailing comment after dataEnd has a single space before the "//", while listType, a few lines below, has two. The list-type check in ReadChunkHeader puts the RIFF/LIST test, the dataEnd bound, the ReadAt call and the assignment to listType on one over-long line. The other files have the same kinds of drift: comments misaligned inside a block, long expressions wrapped at the wrong point or left unwrapped, and a one-line lambda body. I'm going to normalize all of it to the formatter's output, not tidy things by hand, so the result is reproducible and the next formatter run leaves it alone.

The change must be whitespace-only. The condition c.dataEnd >= pos + 12 and the read at pos + 8 into h + 8 stay exactly as they are. The only difference is that the assignment to c.listType moves onto its own indented line under the if. I need to check that no token changes anywhere, including in the writer's cost expression and the bit reader's Peek32. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report a clean tree.